Each model file loader repeats the same code for opening a file (mapping the bytes and adding the path to parse errors) and for checking the ggml magic number. The Silero VAD loader should use the shared behaviour instead, so that error messages and checks stay the same across model formats.

Right now SileroVadFile::open maps the file through ModelBytes::map. It calls parse, catches any ModelFileError, and rethrows it with the path in quotes put in front of the message. parse reads a u32 labelled "the magic number" and throws "not a ggml model file (wrong magic number)" when it does not equal ggmlMagic. Other loaders probably copy both steps, which is duplication that can drift. I'll move these into shared helpers, a templated openModelFile<T>(path) that calls T::parse and a readMagic(reader), rather than a base class. The file types are plain value types with a static parse, so a template fits without adding virtual dispatch.

The helpers have to keep the exact behaviour: the path prefix format, the error message when the magic is wrong, and leaving the reader just past the magic so that typeLength is read from the right offset. Other loaders need the same conversion, and the helpers need a shared header. A test should check that a wrong magic number still gives the same message with the path in front, and that valid files still parse.